The View menu's Tool Bar and Edit Bar commands flip the saved visibility settings, but the main window has no command bar or edit bar to show or hide, so they change nothing on screen. The main window needs these bars. The edit bar should let the user pick the font family, size and text colour for the entry text. Both bars should follow the toggles and the current command state.

Today CMainFrame::run handles Cmd::ViewToolBar and Cmd::ViewEditBar by flipping m_settings.toolBar.visible or m_settings.editBar.visible, and nothing else. No widget reads those flags, so the toggles have no visible effect. I'll keep the bars in a CFrameBars object owned by the frame, built right after CDisplaySettings and before createActions. The frame exposes it through bars(). After each toggle, showAsSet() applies the flag to the bars. updateActions() already refreshes every action's state, so it also calls m_bars->refresh() to keep the bars' buttons and boxes in step with the menus. The null check there covers any call made before the bars exist. I'd rather use a separate class than inline toolbar code, because the frame is already large and the edit bar carries its own logic.

Other code has to change with this. The edit bar needs the text format calls on CMarlowView: family, size and colour. Each one does nothing when the view is read-only or the value is invalid. It also needs the Auto and Other... colour strings. FocusedField must let clipboard and undo commands serve an editable combo box in the main window outside the MDI area, so Ctrl+C in the font-size box doesn't reach the entry. Tests should pin down three things: a toggle hides and shows the matching bar, a read-only entry ignores format changes, and clipboard commands act on a focused edit-bar box.